The test that drops a folder on the window while a paste is still running only delivers the drop itself. A real drag first sends a drag-enter, and the window can take the drag at that stage. The test should catch that too.

Inside the paste callback, the test calls PasteExecute, builds mime data holding the host path of C:\Kilde\Album, and sends a QDropEvent straight to vindue. It records only slip.isAccepted() in slipTaget before closing the window. Qt never delivers a drop without a drag-enter first, and the window's behaviour is probably decided in its drag-enter handling as much as in the drop handler. So the test skips the step where the window first says yes to the drag, and an acceptance there would go unnoticed.

I'll send a QDragEnterEvent with the same position, action, data, button and modifiers before the drop. Then I'll set slipTaget to true if either event is accepted. Checking only the enter event would miss a drop handler that acts anyway, so both count. The test should pin down that, while the paste runs, the window takes the drag at neither stage. The close and the "Nej" answer stay as they are. The expectation on slipTaget elsewhere in the test still needs a look to be sure it fits the combined meaning.